The bench window's reader table works out its own state words, failure text, and "N readers: done, failed, seconds" summary. Another table of readers (the page's) needs to show ends and summaries exactly the same way. These rules should live in one place and be testable without Qt.

Today BenchView keeps three loose counters, done_, failed_ and seconds_. It resets them in start() and bumps them in onEnded(), taking the largest end.seconds. showSummary() glues benchSummary(readers, done_, failed_) to a ", %1 s" suffix with one decimal. The "waiting", "running", "done", and "failed: <last line>" strings are Qt literals spread through the handlers. ReaderTable::lastLine does its own trim-and-skip-blank scan. None of this can be shared with the page's table or unit-tested apart from widgets.

I'll put the rules in a bench_state header: a BenchState enum with benchStateText, lastStatusLine on plain strings, and a BenchTally that knows the reader count and folds in each BenchEnd. Anything but Done counts as failed. The tally replaces the three members in the header, and the view only converts with qt(). A test should pin down a few things. Blank and whitespace lines are skipped. An empty last line gives just "failed". Done ignores any line. The summary reads "3 readers: 1 done, 1 failed, 4.3 s" after a Done at 1.24 s and a Declined at 4.26 s.